Every test of what a cycle stores in the results database repeats the same six lines of set-up: make a scratch database, check it, point the program at it, build the rig, and start it with one empty dock. Elsewhere, some tests set the program's database view by hand and reset it at the end, so a failing check leaves it connected for the next test. The set-up should be written once, and the view should always be restored.

Today this shared header defines `ResultsDatabaseAs`, a guard whose constructor calls `db::ResultsDatabase::setSettings` and `setConnected`, and whose destructor puts them back to empty and false. It also defines a `count` helper that reads the "n" column of the first row. Both belong to the database fixtures, not to the cycle tests. The listening-mode tests have their own copy of `count`. The listening and login tests call `setConnected(true)` by hand and only undo it on the last line, which never runs if an earlier QVERIFY returns. So I move the guard and `count` into the database fixtures header, and have this header include that header, `PgTestServer.h` and `CycleRig.h`. Those other tests then use the guard and drop their own `count`.

In this header I add a small aggregate that holds, in order, the scratch database, the guard built from its settings with connected true, the `CycleRig`, and an error string. Its `start()` reports the scratch database's error if it is not ok. Otherwise it starts the rig with one empty dock object. Members are destroyed in reverse order, so the rig and its frames go before the guard resets the view and before the scratch database is dropped. That matches what the hand-written locals did. I note this ordering in the header comment. I keep a plain struct with public members, not a base class, because tests still need `t.sdb.settings()` to open their own connection and `t.error` for fault calls.

The call sites become `DatabaseCycle t; QVERIFY2(t.start(), ...)` and a reference to `t.rig`. The existing row-count assertions then check that nothing changed in behaviour.